The fuzz target's round-trip check rebuilds a command line from what was parsed, one switch per statement. It is long and hard to check against the list of switches. I want it shorter and easier to read, with the same check: write every parsed switch again, each argument in its own word, plus one word with no sign, and the parse must match the first one. The comment on HasSwitch should also be cut to one line.

Today the fuzzer starts with an empty `again` vector. It appends "/L" and the labels file, then "-a" and the address, when those were read. Then it appends "/N", "-r" and "--from-menu" for each flag that is set, then the screenshot token when `asksForPicture` holds, then "--version" or "-?" when `info` is not None, and finally "ignored". It then aborts if `ParseArguments(again)` does not match `read` under `Same`. The rebuild uses five separate if blocks for single words, which is most of its length.

My plan is to build the fixed words in one initializer list. A switch that was not read becomes an empty string, and a local `version` picks between "--version" and "-?". The labels and address pairs are still inserted afterwards, because each is either two words or none. This reorders the words: `info` now comes before the screenshot, and "ignored" no longer comes last. Version and help stay the same because at most one of them is written. The screenshot token is taken out before the switches are read, so its place should not matter. "ignored" has no sign, so it should not bind to "/L" or "-a" when they follow it. The empty words have no sign either, so the parser probably ignores them like any other unsigned word. I still need to check that in ParseArguments.

One edge case changes. `again` now always has at least six words, so the round trip never reaches the path where a single argument is split as a whole line. Before, a parse with nothing set produced just {"ignored"}. The unit tests still cover the single-string launcher case. The fuzzer itself should behave as before: it aborts only when the re-parse differs.